The startup tests reach menu items by passing string names, such as "mnutuduki" or "ruruak", to lookup and trigger helpers. A misspelt name only shows up as a failure when the tests run. They also read session windows through pointer members. The menu items and the session's board, player windows and computer forms are now exposed through typed accessors, and the session's shutdown query has a new name. The startup tests need to build against that interface. Every check they make about startup, saved settings, geometry, the close question, card folders and group switching must keep the same meaning.

Right now the startup tests get at menu entries with run.action("name") and fire them with run.trigger("name"). For the session they read run.program->session().computers as a container member and dereference board, human and window(n) as pointers. The closeQuestion case asks session().quitting(). The session and main window no longer offer those forms. The menu items are reachable as typed fields through items(). The session gives computers(), board() and human() as accessor calls, window(n) hands back a reference, and the shutdown query is now closing(). So this file has to follow, or it won't compile.

For menu items I'm using the typed fields directly, run.items().mnutuduki and so on, not a name-based helper. The toolbar test keeps a menuItem(main, name) lookup because its cases are data-driven from strings. Every name in this file is fixed at compile time, so typed access is the better fit: a wrong name becomes a build error, not a null action at runtime. Where the file loops over several items, as in everySettingSurvivesRestart and noPaceChecked, I switch the loop variable from const char* to QAction*. The list then holds the actions, and each one is triggered or checked directly. In everySettingSurvivesRestart I bind a const reference m to run.items() once and reuse it. That covers the options loop and the card-set pairs, which now pair a QAction* with a folder string. This should be fine because the fields are pointers held by the running main window, and that window lives until the end of the block, longer than m.

For the session, the change is mostly mechanical. computers becomes computers(), including the indexed uses computers()[0] and computers()[2] in groupSwitchAppliesProfile. board-> and human-> become board(). and human().. window(n)-> becomes window(n).. One spot needs care. cardFolderFallback holds a const Session& and calls the accessors through it. The new accessors probably aren't const-qualified, since they hand out mutable windows. So I make that a plain Session&. That's harmless, because the test only reads image file names through it. quitting() turns into closing() in the branch where the close is refused; the assertion's meaning stays the same.

While touching the file, I'm putting the project includes into alphabetical order, matching the sorted include blocks elsewhere. It has no effect on behaviour.

Other test files already move the same way. The game test uses the reference-returning window(p) and board(), and takes an address where it still wants a PlayerForm*. The toolbar test uses computers() and the menuItem helper. Any other test or source file still calling action(), trigger() with names, or the old session members probably needs the same treatment. The fixture's Run type has to offer items() for this file to build, and that still needs checking against the fixture.

The assertions themselves must stay exactly as they are. They cover the first-run disabled state of mnutuduki and mnusyoki, the 500 ms default timer interval, and the 1000 ms interval after a restart with the slow pace. They also cover framing, window titles, sample image paths from the chosen folders, and group-switch profile restoration with the 100 ms fast interval. The file should check the same things as before, only through the typed interface. Any difference in outcome would point to a behaviour change somewhere else, not in this test.